When another program has the catalogue locked, a statement sits waiting for the SQLite driver's own default of 100 seconds before it fails, so the application seems frozen. A locked catalogue should be waited for only briefly. That covers another program's short write, and if the lock doesn't clear, the user hears about it soon.

Today MakeConnectText builds "DRIVER={SQLite3};Database=<path>;NoCreat=1;StepAPI=1". NoCreat makes a missing file fail, and StepAPI hands rows over one at a time. Nothing in that string sets a busy timeout, so the driver falls back to its own 100-second wait whenever the file is held. I want to append Timeout= with a named constant of 3000 milliseconds declared next to the function. Keeping it in one place documents the trade-off and lets other code refer to the same value. The path check in IsSafeDatabasePath doesn't change, since the timeout is our own number and not user text.

A per-statement wait also adds up. An action like CCatalogueGrid::DeleteRecord runs RemoveRecord and then TellListChanged, and it would pay the wait twice. So I'll give it a scope guard, CHeldOnce on theDatabase, so RemoveRecord and TellListChanged together cost one wait. Other multi-statement actions probably need the same guard, and I still need to check them. A test should pin the exact connect text, including the Timeout value.